Only the "session" scenario has scripted button presses today. The shape scenarios (sphere, cylinder and the rest) play no presses at all, so a host that picks one of them never gets any measured points or a confirm. Every scripted press is also held for a fixed 100 ms. At a slow continuous rate that is shorter than one measurement period, so a press can end before a single measurement arrives. Shape scenarios should measure a run of points and then confirm, and every press should last long enough to collect several measurements at the configured rate.

Right now `Scenario::Make` sets `m_script` only when the name is "session", using `SessionScript()`. That function builds its steps with a local lambda: press at `t`, release at `t + 100`, then move `t` on by 1000 ms. Every other scenario keeps an empty script, and a simulated user who only presses buttons has nothing to do in them. The fixed 100 ms hold is the second problem. If `continuousHz` is, say, 2, a press comes and goes between two ticks and gets no measurement at all, so the button handling the host is meant to exercise never runs.

I want a hold time worked out from the rate. Five measurements at `continuousHz` take 5000/hz ms. I round that up and add one millisecond so the fifth lands just before the release, and I never go below the old 100 ms. A zero or negative rate falls back to 100, and I clamp the top at an hour so a tiny rate cannot overflow the `uint32_t`. The gap after each release stays at 900 ms, which keeps the session script's timing unchanged at the 100 ms floor, since 100 plus 900 is the old 1000 ms step. Because the same press-and-release pattern is now needed by two scripts, I'll pull the lambda out into a small builder class with `Click`, instead of copying it. The shape script is twelve presses of A and then B.

One catch: `HoldMs()` reads `TheHardware().continuousHz` when the script is built, inside `Make`. A later change of rate does not stretch a script that is already built. That needs checking against how the host orders its settings, and it probably means choosing the scenario after the rate is set.

Another catch is the default. `Active()` builds a sphere through `Make`, and `ResetScenario()` does the same. Both would now carry the twelve-press script and start playing without anyone asking for it. So I clear the script with `SetScript({})` in both places. After startup or a reset, nothing plays until a scenario is chosen on purpose. The continuous tick and position playback are moving to a rate pacer elsewhere, so measurements should really arrive at the configured rate during a hold. The host's play loop also stops once playback ends, which the new `ScriptLengthMs` can help size.

Tests should pin down several things. Shape scenarios get 26 steps, ending in a release of button 1. Session timing stays the same at high rates. At a low rate, such as 2 Hz, each hold is 2501 ms and the next press starts 900 ms after the release. A zero rate gives 100 ms. And after `ResetScenario()` the script is empty.